The best-scores dialog finds the game's score table and last player name through a process-wide pointer. The main window sets that pointer when it is built and clears it when it is destroyed. This hidden coupling is fragile. If the dialog paints while no game window exists, it dereferences a null pointer. It also cannot be pointed at a particular game's table, for example in tests that build several windows. The main window also copies every designer widget by hand into its own fields. The dialog should be told explicitly which table it shows, and the form boilerplate should go away.

Right now TZorvikForm owns a unique_ptr to Ui::ZorvikForm. After setupUi it copies about seventeen widget and action pointers into public members declared in the header, with forward declarations for each type. The constructor also sets the global GameState to its own FStateBlock, and the destructor clears it if it still matches. TBestScoresForm reads GameState->FBestScores and FLastPlayerName in GridDrawCell and EnterName. So the dialog depends on a global whose lifetime is managed by a different class.

I'll make TZorvikForm inherit publicly from Ui::ZorvikForm. Calling setupUi(this) then gives the same member names with no copying, and the header includes ui_ZorvikFrm.h directly. Because the base class now brings in a ZorvikForm member, the global in the constructor has to be written ::ZorvikForm. Timer and ApplicationEvents stay as explicit members, since they are not widgets. The dialog gets the same treatment, and it gets a SetStateBlock setter that stores the pointer and repaints the grid. Every place that builds the pair has to call it: the main program, the child runner, the test fixture, and the screenshot harness. That is why the form needs a non-const StateBlock() overload next to the const one.

Once the global is deleted, the destructor has nothing left to do, so it becomes defaulted. For the null case, GridDrawCell draws empty text when no block is set. EnterName still assumes a block is set, which is fine because it is only reached from a game that has one. Tests should check that after SetStateBlock the grid shows the form's records. They should also check that entering a name writes into that same block's record and last-name field.